The soak test that pauses and resumes a thousand times while driving skips itself under AddressSanitizer. Under the sanitizer, freed memory sits in a quarantine before it is reused, so the process's resident size grows with what is waiting there and says nothing about the game's own use. The skip leaves the check idle in the very builds meant to catch memory problems. The test should run and mean something under AddressSanitizer too. It should keep the same 20 MB allowance, and it should behave as it does today in ordinary builds.

Today the test measures memory with a helper that reads the resident page count from /proc/self/statm and turns it into megabytes. When TARVELO_ADDRESS_SANITIZER is defined, the test calls GTEST_SKIP. The reason is that ASan holds freed blocks in a quarantine, which can reach 256 MB, before handing them out again. The resident size climbs with that backlog even when the game frees everything it takes. A thousand pause-and-play cycles can push a lot of memory through that quarantine, so the 20 MB bound would fail for reasons that have nothing to do with the game.

Raising the bound or shrinking the quarantine through ASAN_OPTIONS would both be fragile. A larger bound would also stop catching real leaks. What I want under ASan is the heap the program actually holds, meaning allocated minus freed. The sanitizer reports that through __sanitizer_get_current_allocated_bytes in sanitizer/allocator_interface.h. I'll rename the helper to heldMegabytes and give it a comment on why the two builds measure differently. Under ASan it returns that byte count in megabytes. Otherwise it reads /proc as before. Then I drop the skip.

The header must only be included when the sanitizer is on, so the detection block has to run before the include. It handles both g++ (__SANITIZE_ADDRESS__) and clang++ (__has_feature). I'll give the macro the value 1, though the code only ever tests whether it is defined. One difference to keep in mind: the allocator figure counts heap only, while resident size also counts driver and texture pages held outside malloc. That is fine, because the pause's picture is what the test cares about, and any per-pause allocation in the game would show up in the heap. The warm-up of 20 cycles stays, so the first allocations are not counted as growth.

The test itself keeps its shape. It records held memory after the warm-up, runs 1000 more cycles, and expects growth of no more than 20 MB, reporting the starting figure on failure. It should now pass under ASan and still catch a pause that allocates without freeing.